The --json output names proposal kinds through a fixed table that knows only five phrases, and writes the string-header section under a hard-coded S7 key. A kind phrase outside that table gets no "kind" at all. Every kind phrase should get a consistent camel-case JSON name, with the existing names unchanged.

Today ProposalJson checks read.proposalKind against a table of five phrases, such as "swap code" to "swapCode" and "S7 string header" to "s7StringHeader". Any other phrase leaves "kind" missing. PrintSwapsJson always writes "s7StringHeader". Target kinds are moving to per-kind facts, such as the kind's stringHeaderKind, so these names should come from the phrase itself. A bigger table would have to be kept in step with every kind. I'll add one shared helper in the JSON output module, declared in its header next to WarningsJson, so both callers can use it.

The rule: lowercase the whole first word, uppercase the first letter of each later word, and keep the rest of each later word as it is. Spaces are dropped. So "S7 string header" becomes "s7StringHeader" and an acronym in a later word keeps its capitals. Repeated or trailing spaces add nothing. A leading space counts as ending the first word, so the next letter is uppercased. Characters go through unsigned char before toupper/tolower, which needs <cctype>. A test should check that all five old table entries map to the same names, that an empty string gives an empty name, and that a new phrase such as "X2 string header" gives "x2StringHeader".